The fake database used in the tests only accepts information-schema queries that ask for exactly data_type and full_data_type after column_name. The plugin now sends these queries at different levels of detail. The full form also asks for is_nullable. Other forms ask for fewer columns, for databases whose information schema lacks some of them. The fake should accept the single-table and multi-table query in each of these forms, so tests can cover nullability and the fallbacks. It should keep rejecting anything else after data_type.

Right now the parser for the single-table and multi-table information-schema queries walks a fixed chain of tokens. After data_type it requires a comma and then the word full_data_type before FROM. The builder is changing to append is_nullable and then full_data_type depending on a detail level. The full form becomes data_type,is_nullable,full_data_type, the nullability form drops full_data_type, and the plain form has data_type alone. The current chain rejects all three of these, so every schema-discovery test against the fake would fail with "not the information-schema query".

The accepted shapes are nested: is_nullable may follow data_type, and full_data_type may follow only after is_nullable. I'll put that in a small helper that takes the Reader. It loops over the two optional column names in order. If the next token is not a comma, it stops and returns true, so FROM is parsed next by the caller. If there is a comma, the named column must come right after it, or the helper returns false. That covers the plain, nullability and full forms. It also rejects data_type,full_data_type without is_nullable, and any unknown column, which matches the builder's order where full_data_type is appended only at the Full level. Both the single-table and IN-list branches call the helper in place of their hard-coded ",full_data_type". This keeps the two paths identical and avoids writing out three alternative token chains twice.

The edge case is whether r.punct(',') consumes the comma even when nothing useful follows. In this grammar that doesn't matter: a comma followed by anything other than the expected word fails the whole statement. A comma followed by FROM is also an error, since the helper then asks for the column word and gets FROM. The header comment at the top of the file lists the four shapes. It needs updating to show the optional ",is_nullable[,full_data_type]" bracket in both SELECT shapes.

The fake probably also has to return rows whose width matches what was asked. The code that produces result rows from the parsed Statement still needs a look. The current Statement records kind, schema and table names, but not which detail columns were requested. So it may need a field for that if the fake is to answer with three-, four- or five-column rows. The manager tests already expect is_nullable to set a notNull flag and full_data_type to drive the parsed type.

Tests should pin down that the parser accepts data_type alone, data_type,is_nullable and data_type,is_nullable,full_data_type, in both the single-table and the multi-table form. They should also check that it rejects data_type,full_data_type, an unknown column after a comma, and a trailing comma before FROM, each with the existing error messages.